Some BMP files have a 40-byte info header and say their compression is bit fields, yet their pixel data starts right after the header, with no room for the colour masks. The reader takes the first pixels as the masks, so the colours come out wrong. Such files should decode with the usual layout the writer meant: 5-5-5 for 16-bit and 8-8-8 for 32-bit. Files that do carry masks must decode exactly as they do now. A 16-bit bit-field file must still count as supported when its masks are missing.

In the branch for bit-field images whose header size is not the OS/2 v2 size, ReadBmp reads three masks, or four for kBI_ALPHABITFIELDS, straight after the header. It fails with a Truncated status if the stream runs short, and otherwise sets h.hasMasks. It never checks whether the file has room for those masks before the pixel data. When a writer puts the pixels right after a 40-byte header, the first pixel words become the masks. The fix uses bfOffBits. If it is non-zero and below kFileHeaderSize plus the header size plus four bytes per mask, the masks cannot be there. In that case I skip reading them and leave hasMasks false, so the default layout applies. A bfOffBits of zero tells us nothing, so I still read the masks then. I put the test in a small helper so the condition is easy to read and to test on its own.

Once hasMasks can be false for a bit-field file, the 16-bit support check has to change. Right now it accepts kBI_RGB or hasMasks, so this quirk file would be rejected. It should accept kBI_RGB, kBI_BITFIELDS or kBI_ALPHABITFIELDS by compression alone. I still need to check two things. First, that the pixel decoding really falls back to 5-5-5 for 16 bits and 8-8-8 for 32 bits when hasMasks is false. Second, that the reader seeks to bfOffBits, or is already at the pixels, when it skips the mask read. The check uses h.size for any header that reaches this branch, not only the 40-byte one, and that is probably fine.

Tests should cover four files. A 16-bit bit-field file with a 40-byte header and bfOffBits equal to 14 plus 40 should decode as 5-5-5. The same 32-bit file should decode as 8-8-8. A normal bit-field file with real masks should still use those masks. A file with bfOffBits set to zero should still read its masks.